Line plots only thin out their points when there are more than four points per pixel column. Between two and four points per column, every point is still drawn, which is wasted work. Thinning should kick in at more than two points per column on average. Output must stay pixel-identical, and the header comment must say so.

Today `tracePoints` sets `rising` only when `n > 4 * columns`, along with the other conditions: columns positive, xHi above xLo, and a finite range. When `rising` holds and x never decreases, each column is cut down to its first, lowest, highest and last point. A column gives at most four points that way, so the old threshold of more than four per column meant the cut always gained something. A column keeps only as many of those four as it really has, so the reduction never adds points. Because of that, the cut already pays off once there are more than two points per column on average. I lower the factor to 2, and I rewrite the header comment to say "on average" and "never more than it has".

I keep the rest of the condition as it is. A test should check that a rising series with between two and four points per column now takes the reduced path, and that the drawn pixels match the full line. It should also check that non-finite points are still dropped, and that a non-rising series still keeps every finite point.